Working out a bit-field's width casts away const so the width expression can go to trn_constant_expression, which takes a mutable tree. The types should state what the code does, without the cast. The helper's comment also omits how a width above 8 is handled, and it should say so for readers.

Right now s_width_expression hands back decl->right as a const pointer. s_bitfield_width takes it as const too, then uses const_cast to pass it to trn_constant_expression, which wants a plain pcodehl pointer and probably folds or rewrites the tree. The const promise is false. I would sooner drop const on the width path than make trn_constant_expression take const, because that function may really change its input and I would need to audit it first. decl itself stays const, and a const struct still yields a non-const pointer from its right member, so s_width_expression can return pcodehl* without a cast. s_member_name stays as it is. The local in sDefineSUMember follows the new type, and any other caller of these two helpers needs a quick check.

I am also fixing the comment on s_bitfield_width. It should say that a width above 8 comes back as 9, and that the caller reports it and narrows it. Behaviour should not change. A test should confirm that a non-constant width still posts error 1219 and gives 8, that an over-wide width is reported and narrowed, and that a plain width is kept.